The explore command still writes straight to the process's standard output and standard error. This covers help text, usage errors, lock failures, problems with the start file, block progress lines, the optima table or record, and the verbose search trace. Every other route goes through the run context's streams, so a caller that hands explore its own streams gets nothing back and the terminal receives everything. I want every message explore produces to go to the run context's output or error stream, as it already does for the commands that have been moved over. That makes explore testable and usable when embedded.

Right now `exploreCommand` takes a `RunContext` but only uses it for `ctx.data`. Each helper it calls prints with `std::cout` and `std::cerr` directly, and all but `readParts` get a bare `DataContext`. Those helpers are `readArguments`, `readStarts`, `runBlock`, `readParts` and `writeMap`. The option parser is built with just a name and a help callback, so its help and error output goes to its default streams. `usageError` and `lockOutputs` are called without a stream. So anything that runs explore with captured streams still leaks to the real terminal.

The fix is to thread the context down. `readArguments`, `readStarts`, `runBlock` and `writeMap` take `const RunContext&` instead of a `DataContext`. Each one rebinds `data` locally from `ctx.data`, so its body keeps reading the same. `readParts` never touches the data, so it takes just an `std::ostream&` for errors rather than the whole context. Inside these helpers, every write to `std::cout` becomes `*ctx.out` and every write to `std::cerr` becomes `*ctx.err`. The formatting and message text stay as they are. The `OptionParser` is given `*ctx.out` and `*ctx.err`, which the slurm and cline commands already do. `usageError` and `lockOutputs` get `*ctx.err` as their leading argument, following the simulate and cline commands. That signature change belongs to the shared helpers, and the other call sites have to move with it.

I could instead swap the global stream buffers around the call. I'd rather not. Explore runs searches with `--jobs` workers, so a process-wide redirect is fragile and would also catch output from unrelated code. Passing the streams explicitly matches how the other commands are being converted.

The `--verbose` flag needs care. Instead of setting a plain true, it should give the search settings the error stream, as `s.verbose = ctx.err`. That way the search's trace lands on the run's error stream and not on a hard-wired one. I still need to check how `SearchSettings::verbose` is declared and how the search code writes through it. It probably has to become a stream pointer, with its readers updated, rather than relying on a pointer silently converting to a true bool.

Some paths deserve attention. A lone "-" is still refused as a model and not as an option, and that has to keep working with the new parser construction. A user start file that falls outside the box prints a note and then continues with the design starts, so that note must go to the error stream without changing the return. For a block with no searches, `runBlock` still prints its "no search" line, now to the output stream. When parts are missing, `readParts` names each one and then prints "nothing merged", all on the passed stream. The json and tsv formats must still write only the record or table to the output stream.

A test should run explore with string streams and check several things. `--help` text appears on the out stream. An unknown option and a bad region give a usage error on the err stream with the right status. A block run prints its "block k of n" line on out. A collect run with a missing part reports on err and returns 1. With `--verbose`, the search trace lands on err. In all of these, nothing should reach the real `std::cout` or `std::cerr`.